Diagnostic dumps are written to the user's real desktop, and tests have no way to redirect that. Running the test suite can therefore leave files on a developer's desktop. Tests should be able to point the desktop at their own temporary folder, the same way they already redirect the user and machine data roots.

The paths helpers already resolve the user and machine data roots through rootFrom, which reads an environment variable (QUENVAR_USER_DATA_ROOT, QUENVAR_MACHINE_DATA_ROOT) and otherwise falls back to a JUCE special location. The desktop has no such helper, so code that writes diagnostic dumps probably asks JUCE for userDesktopDirectory directly. No fixture can intercept that. I want one function, userDesktopFolder, that honours QUENVAR_DESKTOP_ROOT when it is set and not empty, and otherwise returns the real desktop. It can be called from any thread. I write it out instead of reusing rootFrom because rootFrom's exact behaviour may differ (it takes a JUCE enum argument), and the desktop needs no extra child folder.

An empty variable must count as unset, so a blank export never points at a relative or current-directory path. The header needs the declaration and a comment. The test base fixture should create its own desktop folder and set the variable. Callers that write dumps still need a look so they go through this function. A test should check that with the variable set, the returned folder is the fixture's desktop and the real desktop stays untouched.